The "DSHOW" and "AVS" reader rows cannot open anything: their map hook returns nothing, so no stream pins ever come out of DirectShow for those readers. Only the "ASF" row works, and it needs a named source filter. These rows should accept any file that DirectShow itself can play. DirectShow should pick the source and decoders, and each decoded stream should become one output pin. This matters because files handled only by installed DirectShow splitters and decoders, including AviSynth scripts, cannot be read at all today.

Right now `DirectShowReaderMapFunc` returns nullptr, so the "DSHOW" and "AVS" rows have no `IGraphMap` to build their graph. `CFilterSourceMap` already serves the "ASF" row. It loads one chosen source filter, optionally followed by a second one, and exposes that last filter's output pins. That is the wrong model for these rows. The user names a file, not a filter, and the streams should come out already decoded.

I'll write a new map, `CRenderFileMap`, and let the graph builder do the work. It reads "FileName" from the params and calls `RenderFile`. Then it cuts the graph back just before the renderers. Before rendering, I add a null audio renderer named "NULL Audio" to the graph. The audio branch can then probably end there rather than on a real sound device. After rendering I accept S_OK, VFW_S_DUPLICATE_NAME and VFW_S_PARTIAL_RENDER. A partial render still gives usable streams. Any other result prints "cannot render" with the file and code, takes "NULL Audio" back out, and fails.

To find the renderers I walk `EnumFilters` and treat a filter as a renderer when it has exactly one input pin and no output pin. `PinsOf` gets room for two inputs and one output, which is just enough to tell those counts apart. When the single input is connected, I keep the reference from `ConnectedTo`; that upstream pin becomes a stream. I don't remove renderers while enumerating, because changing the graph mid-enumeration would throw the enumerator out of sync. Instead I collect them as `DsRef`s in a vector (hence including <vector>) and remove them after the loop. Removing them disconnects the feeder pins and leaves them free for the sink. The loop also stops at `kMaxPins` (20), and streams come out in the order the graph lists its filters.

`Build` calls `ReleasePins` first, so rebuilding doesn't leak. The destructor releases too. `GetPin` only answers for inputSide 0 with an index inside `count_`, and `InputPinCount` is 0. The header needs the class and `CreateRenderFileMap`, and the module table should return that factory from `DirectShowReaderMapFunc`.

A test should render a file with audio and video. It should get two output pins, both unconnected after `Build`, with no renderer filters left in the graph. An unrenderable file should return false and leave no "NULL Audio" filter behind. `GetPin` should return null for a nonzero inputSide or an out-of-range index. A graph with more than 20 renderers should yield exactly 20 pins.